The fast separable resampler keeps its own cutoff for when a picture is too wide for its per-column tables, and its own rule for how many output rows each thread gets. The other fast resamplers share a separate copy of the same ideas. These rules should be defined once, so all fast paths agree on when to fall back to the reference and how to split work across threads. Output must not change.

Right now this file defines kMaxPlannedWidth as 1 << 21 and builds the horizontal and vertical plans only when the width is at or below it. Otherwise it leaves the plans empty and takes the reference pass. It sizes bands with its own RowsPerBand: 32768 output pixels divided by the width, at least 1 row, with no upper bound. The direct resamplers already use FastDirect::kMaxTabledWidth, which has the same 1 << 21 value, and FastDirect::MinBandRows, which aims for about 64 KiB of output. So the same policy exists in two places and could drift. I want one kMaxTabledWidth in the contributors header and one BandRowsFor next to ParallelBands, and this file should call both. RowStarts moves to shared code too, which removes its copies.

The cap keeps its value and its inclusive comparison, so the choice between the planned path and the reference does not change. Bands get smaller: 64 KiB / (3·width) rows instead of 32768 / width, and BandRowsFor clamps to between 1 and 1 << 20 rows. That changes only scheduling. Every row is written once from read-only inputs, so the bytes stay the same. Tests should check that a width exactly at the cap still uses the plan and one column more falls back, and that output is identical across thread counts.